The test sources do not match the project's formatter settings, because some lines are wrapped or aligned the way a different formatter configuration would do it. This makes format checks fail and adds noise to reviews. All test files should be brought to the formatter's current output, with no change in behaviour.

In the catalog totals test, the assertion comparing CompletionText(store, "") with the long expected totals string breaks after the first argument, keeping the opening of EXPECT_EQ and the call together on one line. With the line length the project now uses, the formatter puts the opening of EXPECT_EQ alone on its line and gives each argument its own indented line. Other test files have the same kind of drift: trailing-comment alignment, include order, and calls that now fit on one line. The fix is to reformat and nothing more. I will not reword or split the expected string, since its exact bytes, including the carriage returns and tabs, are what the test checks.

The same pass has to cover the other test files, so the check passes for the whole tree. The only check is that the tests still compile and pass unchanged. No new assertions are needed, because only whitespace, line breaks and include order change.